The lineEnds test spreads two small fixed inputs across a separate data-driven table for the addcr and addlf line-ending helpers. That scaffolding is heavier than the check needs. The test should state its four cases directly and cover exactly what it covers today.

Today lineEnds_data declares three string columns and two rows, "mixed" and "edges". lineEnds fetches text and runs QTEST on addcr and addlf against the withcr and withlf columns. With only two inputs, the table and column names add indirection without aiding diagnosis. A reader has to match columns by position to see what addcr does to "a\nb\r\nc\rd". Writing four QCOMPARE calls with literal inputs and expectations keeps the same expectations: addcr turns a bare \n into \r\n and leaves \r\n as \r\r\n and a lone \r alone, and addlf drops the lone \r. Other test files are being simplified the same way, with inline cases in place of _data tables.

A loop over pairs would also work, as for strip. Here each input is checked against two functions, so four explicit lines read more plainly than a tuple table. One thing is lost: row names no longer appear in failure output. QCOMPARE's line number still points to the failing case. The edges case, "\n\r\n", must stay, because it pins behaviour at the string start and at an already-paired \r\n.